Several skin menu tests fail or check too little. The popup placement table uses one size for every case, so the "lower half" cases do not really test the branch they are named for, and one expected position for a submenu near the bottom is wrong. The left-opening submenu test depends on where a right-click lands instead of opening the menu at a known point. The close-on-outside-press test fails because opening the submenu already records a command. Trace labels rely on gtest's printer. The suite should pass and describe the real placement rules.

Today PopupWindowPlace is checked against a single size of {100, 200} in a 800×600 work area with a shadow of 3. The "upward without room, lower half" case uses an anchor from 150 to 350. That anchor is tall, and its position relative to the middle of the area is not clear-cut, so it probably does not isolate the case where neither side has room and the anchor sits low. I want each case to be able to set its own popup height, defaulting to 200 so the other rows stay unchanged. This case then gets a short anchor at 350–370 and a 400-high popup, which has room neither above (350) nor below (230). The expected result is still {121, 0}: beside the anchor and pinned to the top.

The "submenu too low, lower half" row expects {301, 400}, which is just the popup clamped to the bottom edge. That does not fit the rows around it. A submenu to the right sits 3 above its anchor's top (97 for an anchor at 100), and in the lower half it should grow upward from the anchor. Its bottom should then be at the anchor's bottom plus the 3-pixel offset, so 473 − 200 = 273. I am fixing the expectation to {301, 273} rather than loosening it, because the upward-growing placement is the rule the other rows describe.

For ASubmenuThatDoesNotFitOnTheRightOpensOnTheLeft, a right-click at (760, 150) opens the menu wherever the click handler decides, and that is probably not exactly 760. The test only cares that the first level ends at 800 and the submenu flips left. Calling menu->Popup(760, 150) directly makes the start point exact and removes the dependency on the click path. The Levels() and right-edge assertions stay as they are.

In KeysWalkOpenAndCloseTheLevels, the second-level highlight is only checked when there are two levels. For one-level steps the table's second column is ignored, so a wrong entry there goes unnoticed. I will always compare: when there is one level the expected value must be "", and the Escape row already has "". This pins the table down. I still need to check that Highlighted returns something that mixes with "" in a conditional, probably a std::string. I also need to check that every other one-level row in the table has an empty second column.

In APressOutsideEveryLevelClosesTheMenu, hovering the submenu entry for half a second opens the submenu, and it also runs that item's command, which lands in chosen. The later checks about what was chosen after clicking inside and outside then see a stale entry. Clearing chosen right after the two-level assertion keeps the test about the press, and a comment says why.

The SCOPED_TRACE labels build strings with testing::PrintToString for plain integers. std::to_string gives the same digits without depending on gtest's printer machinery, so I switch every such call in this file, and the sibling geometry tests get the same treatment. A virtual key code then traces as a plain number. The tests should pin down the exact positions in the placement table, the exact left-edge flip, and empty highlight strings for single-level steps.